The test JointsNamedByNodeIdFindTheirBonesByNodeName checks its skin documents in a loop over cases, then builds and loads one of those same documents again by hand to check joint names and the write-and-read-back round trip. The second copy repeats the positions, joint array, joints, inverse binds, weights and nodes, so the two can quietly drift apart and the test no longer checks what it claims to. I want the round-trip part to use the file the loop already loaded for the joints-by-node-id case, so it is defined once. What the test checks should not change.

Today the loop goes through each Case: it fills a TSkinDocument (positions, joint array and joints from the case, inverse binds, the "0 0 1 0 0 0" weights, nodes), loads it, takes Skin and Model, and asserts that both exist and that the model has a skeleton. After the loop the test builds a document with IDREF_array and joints {"rig_hips", "rig_spine"}, the same inverse binds and weights, and loads it again. It asserts the skin is non-null, checks GetJointNames is {"Hips", "Spine"} and GetJointNodeNames is {"rig_hips", "rig_spine"}, then writes it out with WrittenAsModelFile and reads models/rewritten.p3d back. That rebuilt document is the first case's document typed out a second time, and it is the only reason the tail is so long.

My plan is to keep the first loaded handle in a TContainerFileHandle byNodeId declared before the loop, set only while it is still empty, and use it after the loop for both Skin and WrittenAsModelFile. I prefer this to moving document construction into a helper: the loop already does the work, and a helper would be one more thing to keep in step. Indexing cases[0] and loading it again would also mean a second load for no reason. This depends on the first case in the table being the IDREF_array of node ids with the same joints. I need to check that entry and leave a note so a reorder does not silently change what the round trip covers. The separate ASSERT_NE on the skin can go, because the loop's ASSERT_TRUE on skin and model already stops the test if that file fails to give a skin.

Around this file, the other assimp comparison tests are getting the same cleanup. The ifstream readers become a shared ReadFileBytes, and the hand-written weight and skinned-position loops become SkinOf returning a TAssimpSkin. That keeps <fstream> and <iterator> out of those files. The test should still pin down the joint and node names on the first-case skin and a copy that loads as kAssetLoaded with the mesh "c" found.